When a file or folder name that contains double quotes is typed into the app's Qt file dialogs, Qt splits it apart as if several names were given. For example, `a "b".des` ends up choosing `b`. The open, save and folder dialogs should take whatever name is typed literally as one name, so that files with quotes in their names can be opened and saved.

Today, SaveDialog and RunQtFolderDialog each build a plain QFileDialog with DontUseNativeDialog, and RunFileDialog returns the first entry of selectedFiles(). Qt's own dialog treats double quotes in the name field as separators between several names, so a typed `a "b".des` yields `b` or `"b".des` instead of the whole string. I want one dialog subclass that keeps the typed name whole and exposes it through a ChosenFile() accessor. Both SaveDialog and the folder dialog then build it in place of QFileDialog, and it probably sets the non-native option itself, since those call sites drop their own setOption. The header's RunFileDialog signature changes to take that type. The forward declaration of QFileDialog gives way to one inside the lorvante namespace.

Having the callers pull apart selectedFiles() is not enough, because Qt has already split the text by then. The fix has to sit where the line edit's text is read. The accepted check keeps the empty-name guard, now on ChosenFile(). A test should create both `a "b".des` and `b`, type the quoted name, press Return, and expect OpenDialog to return the quoted path rather than `b`.